The header comment on SoleFamilyRuns says the engine's fallback always emboldens or slants the family's regular face for bold and italic rows. That claims more than is known. The comment should say this only may happen, depending on how the face was loaded, so readers are not misled.

The comment above SoleFamilyRuns explains why bold and italic rows are left to the engine. It says the engine's fallback "emboldens or slants the family's regular face" where the family named alone would take its own bold or italic face. Whether that happens depends on which face the fallback happened to load. If it already has a bold or italic face, there may be no synthetic emboldening at all. Stated as a certainty, the comment could mislead someone into writing a test that expects synthetic glyphs, or into treating a real face as a bug. So I soften it to "may embolden or slant" and add a parenthetical saying this depends on how the engine loaded the face.

Only the wording changes. The declaration and the rule about which rows get a sole family stay the same. It is probably worth checking that any test of bold or italic rows asserts only that those rows are left to the engine, not how their glyphs look.